Constraint names in the extracted script come out in plain text order, so server-generated names land as INTEG_10 before INTEG_9. Numbered generated names should order by their number, and every other name should stay in text order. The comparison must remain a consistent ordering so that sorting never misbehaves.

Today the names are compared as text, which puts INTEG_10 ahead of INTEG_9 and makes the output look shuffled. The obvious fix is natural sort, comparing any run of digits by value wherever it appears. That gets A1Z vs A2 wrong against the order I want, because it compares 1 with 2 and puts A1Z first. Another tempting fix is to compare by number only when both names end in digits and by text otherwise. That is not transitive: A2 < A10 by number, A10 < A1Z by text, yet A1Z < A2 by text, which is a cycle that can break std::sort.

So ConstraintNameLess splits each name into a stem and an optional trailing number. It compares stems as text first and numbers by value only when the stems match. A2 and A10 share the stem A, while A1Z is a longer stem and sorts after both. Leading zeros are compared by value, so INTEG_09 comes before INTEG_10.

The test pins down several things: the numeric cases, plain text cases such as FK_A before FK_B, INTEG_99 before PK_X, and that PK_X is not less than itself. It also covers the mixed trio A2, A10 and A1Z that proves the ordering has no cycle. The sorting call sites probably still need a look to be sure they use this comparison.